On GTK the program's windows let the desktop offer minimise, maximise and resize in the title bar even when the window's style leaves those out. The main form has no minimise box, yet the window manager still offers every function. A window's title bar should offer only what its style names: moving, plus closing, minimising, maximising or resizing when it has the matching box or border. The main form should offer moving and closing only. A test should check what the window actually asks of the window manager, not just the wx style flags.

Right now each top-level window goes through ShowAppIcon, which only sets the icon bundle. The main form test checks that the form lacks wxMINIMIZE_BOX. But the style flag only records what wx meant to do. On GTK the toolkit leaves the window manager to offer all functions, so a desktop still shows minimise, maximise and resize. The fix has to act on the GDK window itself, through gdk_window_set_functions, with functions built from the style. Moving is always on. Close, minimise, maximise and resize are added from wxCLOSE_BOX, wxMINIMIZE_BOX, wxMAXIMIZE_BOX and wxRESIZE_BORDER.

Timing is the tricky part. The X window does not exist until the widget is realised, and the toolkit probably writes its own hints during realisation. So I store the computed functions on the GtkWidget as object data and apply them in an after-handler on "realize". I apply them again on "map" in case something resets them before showing, and apply them right away if the widget is already realised. I rename ShowAppIcon to SetUpWindowFrame, since it now does more than show the icon, and its header comment needs updating to say so. Every caller of the old name still needs a look and must switch over. The GTK code belongs next to the existing GTK helper for text scroll bars, which gains the wx toplevel include.

The test should check what reaches the X server. After the form settles, I read the _MOTIF_WM_HINTS property from the form's X window and return its functions word, or -1 when bit 0 of the flags word says no functions are given. The expected value is move (4) plus close (32), so minimise, maximise and resize must all be absent. The X headers define macros such as None and Status, so they go after every other include. I also free the property data even when the read does not yield enough items.